The fuzz comparison of the two ways of running an attempt reports false mismatches. When a register or stage value ends up NaN, the two runs can disagree on the NaN's sign or payload, because these follow the operand order of sums and products that the compiler is free to pick. The check should accept any two NaNs as equal and still demand bit-exact agreement everywhere else.

Right now compare_attempt runs the attempt twice, once through the reference path and once through the code from attempt_code_entry. It memcmps the final registers (ra, rb) and the stage values (ka, kb) byte for byte. That is right for ordinary values, since the point is bit-exact agreement, signed zeros included. But a NaN's sign and payload depend on which operand the hardware sees first in a sum or product. The steppers' formulas leave that order to the compiler, so two correct paths can produce different NaN bits. I'm sure this does no harm in a real run: a NaN there makes the step's new state NaN whatever its sign, and such a state ends the run unrecorded. So the mismatch carries no meaning.

My plan is a small helper that walks both vectors. It skips a position only when both sides are NaN and otherwise compares the uint64 bit patterns via std::bit_cast. I'm keeping bit patterns and not switching to ==, because == would treat -0.0 and +0.0 as equal and hide real divergences. A NaN on one side against a number on the other must still fail. The helper assumes equal sizes, which holds here because both buffers are sized the same way. The stage-count and code checks stay as they are. A useful test is a program whose stage value is 0*inf + (-NaN) arranged both ways.